The old MIRDEX and ULMEX declaration loaders report their current phase ("Фаза: …") through one process-wide setting that each loader must remember to clear at the start, on success and on every error path. A stale phase can leak from one load into the next load's error text. The loaders also reach into the whole application data module for things they barely use. I want each load, and each declaration inside a batch, to carry its own phase. The loaders should depend only on the few data-module services they actually need. Error messages must still name the right phase.

Today the MIRDEX batch helpers talk to a global phase. ReaderSources gives the reader a lambda that calls ClearPhase for empty text and SetPhase otherwise. StorePhase is a free function that switches on DeclarationStore::OlderStep and calls SetPhase with a fixed Russian text for each step. BlankWriteOff takes a bool and calls SetPhase before each blank write-off. RunMirdexBatch starts by calling ClearPhase to wipe whatever an earlier load left behind. That call is the real symptom. Correctness rests on every entry point clearing the global at the right moment, and the ULMEX single loader does the same thing at its start, at its end and in its catch block. The same helpers hold env.dm as a pointer to the full TDM and lean on it and its helpers: TDM::ReopenQuery, orv::load::makeLoadSession(dm) and DefaultDogG44Num.

I want the phase to be an object owned by the load it describes. In a grouped batch the natural owner is the batch, so I take it from batch.phase() and pass it down. ReaderSources gains a phase parameter and fills s.phase from the phase's setter. I need to confirm that setter keeps the old rule where empty text clears the phase, because the reader probably relies on that. StorePhase can no longer be a plain function pointer handed to writeOlderLayout. It becomes a factory that returns a std::function capturing the phase by reference. The batch outlives the call, so that reference is fine. BlankWriteOff switches from a bool to a nullable phase pointer. The goods-only path passes nullptr and keeps its old behaviour of setting no blank phase, while the batch path passes the batch's phase. With no shared state left, the ClearPhase at the top of RunMirdexBatch goes away. That assumes a batch's phase starts empty, which I should confirm in the batch code.

I prefer passing the phase explicitly over keeping the global and clearing it more carefully. Every extra clear is another place that can be forgotten, and a global cannot tell apart two loads that nest. A single load that is not batched, like the ULMEX one or the MIRDEX goods-only load, simply makes a local phase whose errors pass to the caller unchanged.

The data-module side follows the same idea. env.dm becomes a narrow view rather than a pointer to TDM. It offers box44Default() for the default box-44 contract number, newLoadSession(), and queries that reopen themselves. That lets me drop the TDM.h and DmLinks.h includes here and in the sibling loaders. One behaviour point: a view like this may leave some queries unset. So the loop that disables controls on qGetGTD, qPayRub, qPayVal and qGTDTov for quiet datasets must skip nulls instead of dereferencing them. The reopen paths already test for null and isActive before they reopen.

Other files have to move in step. The MIRDEX loader passes batch.phase() or a local phase into these helpers. The ULMEX single and KTS loaders replace SetPhase/ClearPhase and the TDM statics the same way. The context structs change the type of dm, and the header declaring these helpers needs the new signatures.

Tests should pin down several things. When a declaration fails in the middle of a batch, the error names that declaration's own phase, whether store step, blank write-off or reader phase. The next declaration's error does not carry the previous phase. A goods-only load never reports the blank phase. An empty phase text from the reader leaves no phase in later errors. A quiet batch run against a data view with missing queries completes without a crash.